When a view that already shows one remote user's video is handed to a different uid, the view must end up holding only the new user's renderer, and that renderer must be the one that paints. Otherwise a view reused for a new user (for example, the same tiles in the next class) can show the old picture or hold two renderers.

The renderer table already handles moving one uid between views. The current test shows this: after uid 7 goes away, the second view holds no renderer widgets and the first holds one. What no test covers is a different uid arriving in a view that is already occupied. My guess is that setup looks up renderers by uid only. If so, a setup for uid 9 on the first view would add a second child widget next to uid 8's widget, and the stale one could stay on top. Reused tiles, as in the controller's next-class case, make this a real risk. So setup should find any renderer already bound to the same view and drop it, along with its uid entry, before it creates the new one. I could instead rebind the existing renderer to the new uid. I avoid that because lookups for the old uid would then give a misleading answer.

The test should pin down three things. First, renderer(8) returns nothing afterwards. Second, the view's renderer widgets are exactly the new renderer's widget. Third, the new renderer actually paints. For that last check I resize the view to 64 by 36 and push a halves frame, then wait for the pixel at (4, 18) to turn red. Setting the same uid again on the same view still needs a check, since it should not tear down and rebuild its own renderer.